Today the goal editor, the savings allocation sheet and the goal detail screen each carry their own handling of a write whose answer was lost. Each has its own send, settle-first and "found already made" logic, and each reports the outcome in its own way. That leaves three copies of subtle rules that can drift apart. Saving a goal edit should follow the same shared road as every other write, with the same settle-first behaviour and the same reporting. What the customer sees must not change.

At present `EditGoalImpl::proceed` branches on its own. When `edit->unsettled()` it detaches `settle()`, which awaits `OwnedWrite::settle`. If the verdict is made it calls `earlierSaveMade()`, and otherwise it begins a new write and awaits `save()`. `save()` keeps the draft, calls `model->updateGoal`, ends the write, and handles `madeBefore`. It also sets the goal from the answer while the sender is still up and calls `ended()`, which decides whether the outcome is told here, by the goal screen or by the host's notifier. The allocation sheet and the goal detail addition have near-identical send/settle pairs (`runSave`/`runSettle` and `runAddFunds`/`runSettleAddition`). I want a single tap description for all of them, so the editor declares `saving()`, which returns a `WriteTap<Goal>`. It carries the owned write, the sender, the body sent, the reads used before an update (`updateReads`), a send function over those reads, and the words: a `here` callback, host messages for done and refused, and an answered handler. Routing and settling then live in the shared tap.

What is left in the editor is `toldHere`, where a done save closes the editor, and `foundMade(asSent)`. The second one tells the customer when the earlier undecided save turned out to be made but they have edited since: the edits stay on screen and are not sent. `proceed` now returns early when `edit->onItsWay()`, hands `saving()` to `takeTap`, and keeps the draft at the tap. The header needs `WriteTap.hpp`. Tests should pin four things: a second tap while a save is on its way sends nothing; after an undecided save the goal is read before any send; a made-before save with newer edits keeps them unsent; and a done save closes the editor only while its showing is up.